Big- and little-endian packing and unpacking of 16-, 24- and 32-bit values is written out by hand in many places: building command frames, reading point records, decoding UTF-16, and generating sample images. Each copy does its own shifts and masks, which makes mistakes easy and the code hard to read. The byte-order handling should be done one consistent way across the project, with the encoded bytes staying exactly the same.

In the command code, SetWordBE shifts and masks a 16-bit value into two bytes of FData.Bytes. The read command's constructor writes the 24-bit address into bytes 7, 8 and 9 with three SetByte calls, each masking Addr (shifted right by 16, 8 or 0 bits) with 0xFF. The shared byte-order header provides PutBE16 and PutBE24, and other files already switch to helpers from that header. So SetWordBE becomes a one-line call to PutBE16. I am also adding a protected SetAddressBE that wraps PutBE24, because the logger takes 24-bit addresses and the read command shouldn't spell out the three shifts itself.

The one edge case is an Addr above 0xFFFFFF. The current code simply drops the top byte. PutBE24 probably does the same, but I need to confirm it writes only the low 24 bits and doesn't assert. A test should build a TIGotUReadCommand with a known address and size and check bytes 3–9 and the checksum byte against the old layout. It should also cover an address with bits set above bit 23.